When a batch is cancelled while an item is running and that item's last event is "Aborted: the batch was cancelled", the item is reported as failed, not aborted. Items the batch never reached are always explained as "Processing Terminated" unless the batch was stopped, even when its closing status says more, such as "Ended: Vextor went away". Cancelled items should read as aborted, and unreached items should carry the more telling reason.

Today OutcomeOfEvents treats an item as aborted only when it has no events or its last event starts with "Begin ". An item whose last event is "Aborted: the batch was cancelled" falls through to the failed branch and gets reported as failed. I'll make the "Aborted: " prefix also count as aborted, with "Processing Aborted" as the reason. An "Error 605 ... Vextor went away" event should still count as failed. Finish currently chooses between "Processing Aborted" and "Processing Terminated" from summary.aborted alone. The batch's closing StatusMsg often explains more.

I'll give Finish an end_status argument that defaults to empty, so callers that pass nothing behave as before. A stop still says "Processing Aborted". Otherwise a non-empty status other than "Processing Complete" becomes the reason, and "Processing Terminated" remains the fallback. BatchTrace::Finish needs the same parameter, and RunBatch should pass ide.StatusMsg. Tests should cover the "Aborted: " and Error 605 event lists. The CI aborted-batch test should expect SLOW.APP as item 4 "aborted". The header comment must describe both rules.